The program refuses to run in a terminal of 80×24, which is the default size of most terminal emulators. It asks for 25 rows and shows only the "too small" message, and while that message is up there is no obvious way out. I want the screen to work on 24 rows by dropping one row that carries nothing at that moment, or by moving its text into the window title. On larger terminals the screen should sit centred. The size message should state the real minimum and say that Esc ends the program.

Right now the renderer assumes the terminal is exactly the console's size. Frame draws each dirty console row r at terminal row r+1, starting at column first+1. It clamps the cursor to Console::kCols by Console::kRows and moves it there. TooSmallScreen builds its two centred lines from Console::kCols and Console::kRows, so anything under 80×25 is refused. The renderer never learns the terminal's real size, so it cannot leave a row out or shift the picture into a margin.

The cause is plain: the console has 25 rows and common terminals have 24. I could always drop a fixed row, such as the last one, but which row is empty depends on what the program shows. On a page it is the ruled line under the title (row 2). In the log it is the blank row above the hint line (row 24). Inside a box it can be an empty stretch. So the choice has to be made from the console contents on every frame. I leave that choice to ChooseView and give it the terminal size and the row hidden last time, so the hidden row stays put while it is still empty and does not jump around. When no row is free, the hidden row's trimmed text goes to the title instead.

In the renderer, SetTerminalSize stores cols_ and rows_ and invalidates the picture only when they actually change. Frame asks for the view first. If it differs from view_, the whole screen is redrawn, which also brings back a row that was hidden before. Each console row is mapped through view_.TerminalRow and view_.TerminalCol. A row that maps to 0 is skipped, and the full frame that later brings it back draws it. The cursor is clamped in console coordinates as before and then mapped. If its row maps to 0 it is hidden the same way as CursorShape::Hidden, so I compute the mapping before the hidden check.

The title needs its own small state. The program's own title is kept in title_, and shownTitle_ holds what was last sent. TitleChange picks either title_ or the trimmed hidden row and emits a sequence only when that differs from shownTitle_. A row of nothing but spaces trims to an empty string. The console's SetTitle now has to pass the title to the renderer as well. It still writes its own title sequence immediately, which probably needs a look while a row is sitting in the title.

Other things change along with this. The input parser has to accept mouse reports across the whole terminal area rather than the console size, and the console maps them back to its own screen. CheckSize has to pass the size to both the renderer and the parser. The too-small check and message switch to kMinTerminalCols and kMinTerminalRows. The message gets a third line, "Esc - koniec programu". Its top is still computed from the two size lines, so the key line lands below the centred pair, and the existing bound on rows cuts it off on a very short terminal. The console also has to read keys while the terminal is too small so that Esc works.

The tests should pin down the message: "potrzeba 80×24", the Esc line at row 12, column 20 for a 60×20 terminal, and the narrow 10×1 case, which still shows only a cut first line. They should pin down ChooseView on 24 rows: the ruled line, the log's blank row, keeping the previous hidden row while it is empty, otherwise row 2 first, and a box's empty stretch. The title cases should cover a cursor row that is never hidden, blanks on two backgrounds, and a repeated text row, which all fall back to the title row, or to the hint line when the cursor is on row 1. Finally, centring offsets on larger terminals, such as 90×28, should give left 5 and top 1.